The data folder path built from the program's location has a doubled slash, for example "/usr/lib/xscreensaver//Marevo2/". That path appears in error messages people read, such as the missing-data-folder message. The folder should come out with a single separator, like "/x/Marevo2/".

Right now DataFolder::fromProgramPath takes everything up to and including the last '/' of the program path and then appends "/" + kFolderName + "/". The kept prefix already ends in '/', so a second one follows, and "/reefsaver" even yields "//Marevo2/". The fix is to stop adding the extra separator and rely on the prefix's closing slash. The no-slash case needs care, because it currently uses "." and depends on that appended "/". I'll make the fallback "./" so it still gives "./Marevo2/". I don't want to make it "" either, because then it would give "Marevo2/" rather than "./Marevo2/", which is not explicitly relative to the current directory as the existing NOTE asks.

Tests should pin "/x/saver" → "/x/Marevo2/", the root-level program "/reefsaver" → "/Marevo2/", and that "" and "reefsaver" stay "./Marevo2/". The header comments that describe the suffix as "/Marevo2/" need updating. The ReefSaver start test that looks for "/nonexistent/reef//Marevo2/" in the error also has to expect the single-slash form.